A course name can be as long as the course-file loader accepts, but when the register then saves VEMTORBF with a new course added, nothing ensures that the written file reads back with that name whole. A name that cannot be written back intact should not lead to a damaged or cut file. The wanted result is that the save either writes a file that loads back exactly, or writes nothing and says "Filen VEMTORBF kunde inte sparas. Ingenting har ändrats."

I can read a VEMTORBF whose first course name is very long, either bare or lacking its closing quote, and the loader accepts it. Adding a course through the register and pressing RB_KLAR rewrites the whole file. The writer probably adds something to each field, such as surrounding quotes, so a name the loader accepted can come out longer than the loader will take back. The file on disk would then read back cut or fail to load. I don't want the writer to quietly shorten the name. I want the save to check whether every field would read back whole. If one would not, the save is refused, the file keeps its earlier bytes, and the user gets the one message. The same rule belongs to the round save, which has a matching test over the same items, so the check should probably live in shared store code rather than only in the register window.

The test runs over the shared longItems cases: bare names of 32765, 32766 and 32767 characters, and names without a closing quote of 32765 and 32766. Only the 32765-character cases count as writable. For those, store::readCourses on the saved file must return LoadStatus::Ok within kMaxCourses, with the long name at row 0, "Ekbacken" at row 1, and no message. For the others, the file must be byte-identical to before and the only message must be the refusal. The register may stay open after a refusal, so I close it only if it is still open.